Saving a script that belongs to another user, in a shared folder where that file is writable by everyone, replaces the file with a new one owned by whoever saved it. The owner may then lose their group or their right to write their own script. Saving should leave the file with its original owner.

Today WriteScriptFile writes to a temporary file in the same folder and renames it over the target. It writes in place only when the file has other hard links (old.st_nlink > 1) or when the folder cannot be written. The rename leaves a fresh inode owned by the saving user. So when another user's world-writable file sits in a writable shared folder, that file quietly changes hands. I'll take the in-place path whenever old.st_uid differs from geteuid(). Root is the exception, because root's new file can probably keep the old owner some other way, and that still needs a look. Chowning the temporary file isn't an option here, since an ordinary user can't give a file away.

The header comment has to list this third case for writing in place. In the existing SaveTest, the one that refuses what the user may not write, I'll stat shared/mine.ny after the save and check that st_uid is still 0. That test probably runs under a non-root user, with the file set up as root's.